Running "Проверка измерений" on a survey with a huge number of rows takes a long time and gives no sign of life until the protocol appears. The check should show a progress window while it runs, and it should also get faster on very large grids.

Today CheckButtonClick walks every data row, from row 1 to rowCount() - 1. For each row it calls g.cell() once per column it needs: status, point, Hz, V, distance and reflector, or instrument. Each of those calls decodes the row's length-prefixed encoding again from the start. On top of that, every parsed distance is formatted with formatFixed just to compare it with "0.000". On a million rows this is slow, and the user sees nothing happening. The mask conversions also get a progress caption, so I'll do the same here. I'll add a kCheckProgress caption to the header and wrap the loop in a ProgressScope whose maximum is the number of data rows. After each row, I'll step it to that row's number.

To speed things up, I'll read each row once through a new TextGrid::rowViews into a fixed array of views, instead of making repeated cell() calls. For the distance, the fixed-point text only needs building when the value's magnitude is below 0.001, because only such a value can show as 0.000. That keeps the result the same while skipping the formatting for almost every row. Tests should pin down that rowViews matches cell() for every column. That includes long texts with two-byte lengths, empty cells in between and after, rows outside the grid, and an output span shorter than the column count.